The glTF/GLB exporter treats bitmaps and output files differently from the rest of the program. A texture named by the scene is opened by its bare path, without the rule the viewer and loader now use for scene files: inside the scene directory, a regular file, opened without blocking. The same bitmap spelled two ways ("Data/a.bmp", "./Data/a.bmp", or a link) is embedded twice. The exporter also keeps its own hand-written routine for writing files together. The export should follow the shared rules, embed each bitmap file once, and still write its files all or none.

Today `textureFor` deduplicates textures only by the path string in `b.textures`. A second spelling of the same file misses that map, so `bitmapAsPng` decodes and embeds the image again. `bitmapAsPng` itself checks `access(path, R_OK)` and then calls `load_dib_image(path)` on the bare name. It applies no check that the file lies inside the scene directory or is a regular file, so a FIFO or a path leading outside the scene would be read as it stands. The texture code and the scene loader are moving to shared helpers for exactly this: opening a scene file under one rule and knowing a file by its identity rather than its name. The exporter should use the same ones.

So `textureFor` will open the bitmap through `openSceneBitmap`, which wraps `openSceneFile(".", path, …)` and fills `b.error` with "the bitmap " plus the shared message. I'll add a second map from `FileIdentity` to texture index. A path whose file is already known gets an entry in `b.textures` pointing at the existing index, and no new image. The opened file then goes to `bitmapAsPng`, which decodes from that handle through `load_dib_image_file`. The file that passed the check is then the file that gets read, not whatever the name points at a moment later. Both maps are filled once a new texture is made.

The writing side duplicates what the new shared bundle writer does. `writeModel` makes a scratch directory with `mkdtemp`, writes and fsyncs each file, and renames them into place. It renames the .bin first, then removes leftovers, and finally syncs the directory. For .gltf it lets `WriteGltfSceneToFile` write both files, then reopens them just to fsync. I'll reduce `writeModel` to splitting dir and base and calling `writeFilesTogether(dir, files)`. On failure the error becomes "cannot write '<path>': " followed by `fileProblemText(status)`. To hand that writer a list of names and contents, all bytes must be in memory first. The binary case is easy: `WriteGltfSceneToStream` with binary set produces the .glb.

The text case is the subtle one. Streaming a non-binary model would probably embed the buffer inline, which I don't want. So I'll swap `buffers[0].data` out of the model, serialize, and swap it back. Then I parse the JSON with nlohmann and set `buffers[0].uri` to the .bin name and `byteLength` to the real size. Without that, the length would describe an empty buffer. A parse failure or a failed stream both report "the glTF file could not be made". The .bin is listed before the .gltf, keeping the old order so the main file never names a missing buffer. A model with no buffers yields just the .gltf. The .bin name comes from dropping the last five characters, which assumes the caller already picked the .gltf branch by extension, as `endsWith` suggests. I'll leave a look at that caller on my list.

One edge case in the dir split: a path like "/out.glb" has its slash at index 0. The old code then got an empty dir and relied on the string joins to land at root. I'll make that case yield "/" explicitly, since the shared writer takes a directory. The includes for errno, fcntl, unistd and cstring go away. nlohmann/json, file_bundle.h and scene_paths.h come in. `bitmapAsPng`'s declaration changes with its new signature, along with any other callers, which still need checking.

Tests should cover the following. A scene naming one bitmap as "Data/a.bmp" and "./Data/a.bmp" exports with exactly one image and texture. A missing, non-regular or out-of-scene bitmap fails with the "the bitmap" message. A .gltf export names a .bin whose byteLength matches the file and embeds no data URI. A .glb export still loads. A failed write leaves neither a partial file nor a scratch directory behind. Writing to a file directly under "/" resolves its directory correctly.